Speech-frame (GSM) clips in the wave banks sound wrong. Every clip is decoded from a fresh decoder state, but the banks were recorded for one decoder whose memory runs through every clip of every bank for the whole run and is never reset. A clip only sounds as recorded when it follows whatever was played before it. Separately, a clip whose codec no decoder knows is dropped from a sentence, which shifts the timing of everything after it. It should stay in place as silence of its decoded size. Chained Ogg Vorbis clips should also be covered by tests.

Today DecodeGsmClip builds its own GsmDecoderState for every call and sets its arithmetic from a parameter. The comment explains the intent: each clip starts from silence, and two channels decoding at once share nothing. MgrWaveBank::ReadClip passes an arithmetic argument through. The existing test EachClipStartsFromAFreshDecoder asserts that the same clip said twice gives identical samples. That matches the code but not the banks. Their speech frames were made for a single long-lived state, so the filter memory (msr and the rest) carried over from the previous clip is part of how the next clip should sound.

The fix is to make the state an input. DecodeGsmClip will take a GsmDecoderState by reference and drop the arithmetic parameter, because arithmetic belongs to the state. The state itself has to live somewhere that every bank and every sentence reaches. Per-bank state would still break the sequence when a sentence moves from the base bank to the extended or alarm bank. Per-sentence state would reset between sentences. So I put one decoder on the bank set, a SharedGsmDecoder. Each MgrWaveBank gets a pointer to it through SetDecoder, and a bank without one cannot read speech-frame clips. Both channel threads decode through it, so it holds a CMgrCriticalSection. A whole clip is decoded under the lock, which keeps two clips' frames from interleaving into the shared memory. SetArithmetic replaces the per-call argument, and State() returns a copy for tests and diagnostics.

For the unknown codec, ReadClip currently returns 0 when entry.codec is above kWaveCodecVorbis, and the sentence builder then leaves the clip out. Instead I want ReadClip to zero the destination up to the decoded size and return 1, so the clip keeps its slot as silence. A missing id still returns 0 and is still left out; that difference is deliberate. The ReadClip documentation needs rewording to match, and the arithmetic parameter goes from its signature.

Callers that passed GsmArithmetic to ReadClip or DecodeGsmClip need a look. They probably now have to set it once on the shared decoder. Direct callers of DecodeGsmClip, such as the existing two-clip sentence test, must pass a state. In that test a fresh one fits, because it is the first speech-frame audio the banks' decoder produces. The bank set also needs a Decoder() accessor so tests can inspect the state.

The old fresh-decoder test becomes its opposite. I write speech-frame clips into the alarm, base and extended banks and say two sentences: base, extended, base, then alarm, base. The expected output is every stored frame of those clips, in that order, run through GsmDecodeFrame with one state. The concatenated data of both sentences must equal it byte for byte. The test also checks that the second base inside the first sentence differs from the first one, and that the bank set's msr afterwards equals the reference state's. The unknown-codec test now expects 1400 zero bytes in place of clip 1302, the later clip shifted after them, and ReadClip on a buffer filled with 0x55 to return 1 and leave it all zero.

For Vorbis, the decoder already claims to walk every logical stream in turn. I add a chained case: a second stream, encoded at double the frequency, follows the first's end-of-stream page. The expected samples are libvorbisfile's output for each link in order, which pins down that chained samples follow on without a gap.